When a port field holds a number followed by more text, such as "5,060" or "5060x", the settings dialog refuses it. The error box only names the number, which is confusing because the digits may be a perfectly valid port. The message should say instead that the field must hold digits only.

Today ValidatePort reads the number with spReadPortNumber. It accepts the value only when spIsValidPort passes and spPortTextIsWhole also holds. Both failures fall into the same else branch, whose error box (per the header comment) names the number. So for "5,060" the user sees a complaint about 5, or about a port that looks fine, with no hint that the comma is the problem. I am splitting the check. spPortTextIsWhole runs first, and on failure ShowMessage shows a new string, ID_STR_PORT_NOT_DIGITS_ONLY, against the field and returns false. The range check then stands alone. I am not reworking the existing range message to cover both cases, because it is built around the number, and a separate box says what is actually wrong.

The new string ID has to exist in the string tables, and the header comment for ValidatePort needs updating to name both kinds of error box. Tests should pin down three things. "5060x" and "5,060" get the digits-only message. "70000" and, when zero_refused, "0" still get the range error. "5060" sets out and returns true.